Skin files, skin pictures and window bitmaps are found only because several places switch the process-wide current folder to the program folder before loading. Any load without that switch quietly misses its files. Tests have to change the current folder too. Content should be looked up against an explicit folder, so loading does not depend on global process state.

Right now `SkinLoader::LoadSkin` passes the file name to `ResolveAnsiPath`, and `MyImg::ReadPicture` calls `QDir::setCurrent` with `ProgramFolder()` before it resolves the picture name. The main window does the same in `SetUpSkin`, `OpenLesson`, `BExplorerClick`, `ShowNoLessonScreen` and `ShowGreetingScreen`. `LoadJpegBitmap` and `LoadPictureInto` depend on `AnsiPathExists`/`ResolveAnsiPath` against whatever folder is current. The `RegistryOperations` test fixture saves the current path, switches to its temp folder and restores the path in TearDown. Every caller has to remember that hidden precondition. I would rather give the loader a content-paths object that maps a content name, or a full path, to a file. The window builds it from `ProgramFolder` in `SplitProgramFile` and hands it over with `SetContent`. By default it uses the running program's folder, and `ReadPicture` receives it as a parameter. Then every `QDir::setCurrent` call can go.

The test fixture then only calls `SetContent` with the temp folder, converted by `ToAnsi`, and drops the current-path handling. The tests should check that skins are found through that folder alone. Separately, `FormPaint` can run after a window that closed early has been torn down, so it needs a guard for a null `PlayCursor`.